The launcher now keeps a support log in nembral/launcher.log, and may rotate it to launcher.log.1. Every row of the disk-state table test reports these as unexpected entries. Rows should tolerate the log and its folder without each row having to list them. The log's content is for the launcher suite to check.

diskMismatch compares a row's expected listing with what is actually on disk. An entry ending in "?" is treated as optional, so its absence is not an error. Anything else found on disk counts as unexpected. The launcher can now write nembral/launcher.log in any run, and the folder "nembral" that holds it. A rotated launcher.log.1 may appear as well. Every row in this table would then fail unless it spelled out all three as optional.

Editing every row means repetition and noise. Instead I seed the optional list with "nembral", "nembral/launcher.log" and "nembral/launcher.log.1", so every row allows them without saying so. Rows that do expect the "nembral" folder still list it, and that stays fine. Whether the log lines are correct is not this table's job. The launcher's firstInstall test covers that, including a log path that is a folder and one that is a link to /dev/full. Here, a test should pin down two things: a row that never mentions the log still passes when it exists, and real unexpected files are still reported.